When a project uses the installer and sets no ExecutionLevel, Setup.exe's manifest asks for highestAvailable. That is wrong for a per-user install, which needs no elevated rights, so administrators get a needless elevation prompt. A per-user project should default to asInvoker. An explicit ExecutionLevel should still win.

IdentityOf fills in executionLevel only when the project leaves it empty. Today the choice rests on one thing: if UseInstaller is true, the level is "highestAvailable", otherwise "asInvoker". The reason given is that an administrator gets one prompt and a full token for the install. Projects can now say InstallScope: per-user, and such an install writes only to places the user already owns, so asking for more rights just adds a prompt. I read the setting with Setting(tree, "InstallScope") and compare it to "per-user". When it matches, the default becomes asInvoker even if the installer is on. An empty or "per-machine" scope keeps the old default.

An explicit ExecutionLevel still bypasses this block, so a per-user project asking for requireAdministrator keeps that. Tests should cover three cases: per-user alone gives asInvoker, per-user with requireAdministrator gives requireAdministrator, and per-machine gives highestAvailable. The per-machine case probably depends on the compiler's default for UseInstaller, which still needs a look.